The shared table-test helper header carries a `MakeCell` helper that writes one image and creates a tray cell from it. Only a couple of tests use it, and one of them can do without it. Trim the shared helpers so they hold only what several tests really need, and keep behaviour unchanged.

`TableTest::MakeCell` writes an image into the sandbox with `TestUtils::WriteImage` and returns `engine.CreateCell(strFile, -1, -1)`, or null if writing fails. One test wraps it in its own `MakeCell` member. Another wraps it in `AddCell` to make cells a and b and a throwaway "removed.png" cell. That second test doesn't need distinct sizes or colours. It can create both cells with `CreateCells` over `TableTest::WriteImages(m_sandbox, {"a", "b"})` and fetch them from the tray at indexes 0 and 1. For the "R" token it can create a second cell from `m_pCellA->GetFilename()` and then remove it. Once that is done, the first test is the only user, so I'll inline the body into its member function and delete the shared helper.

I need to check that no other test still calls `TableTest::MakeCell`. In the rewritten initTestCase, the QVERIFY on `CreateCells` now guards creation. It relies on the tray starting empty so that indexes 0 and 1 are a and b. The existing assertions should still pass unchanged.